Once the settings request has fallen back to plain HTTP, every later POST follows it, including the ones that carry a login or password digest (the "s" and "pass" fields). Those posts should keep the scheme the app started with, whichever screen sends them.

Today Post encodes the form fields and hands the caller's URL straight to Send. When AppState records that the settings request fell back (SchemeFallback), callers build http URLs, so a login or password digest goes out over that scheme too. Fixing each screen that posts credentials would spread the rule around and miss future screens. So I will put one static helper, SecureTarget, in HttpClient and have Post route through it. It returns the URL unchanged unless the fallback flag is set, the scheme is exactly "http", and some field is named "s" or "pass". In that case it returns a copy with the scheme set to AppState::SecureScheme().

Get is untouched. Https URLs and posts without those field names are also untouched. The helper needs std::any_of, so the file should include <algorithm> if it doesn't already. The header needs the declaration and a comment. A test should check that a post with "s" over http goes to SecureScheme when the fallback is set. It should also check that the URL stays http when the fallback is clear or the fields carry no secret. The host, path and query should stay intact in every case.